Script game functions such as UpdateScore, UpdateTime and the game interface calls need to know which checkpoint the player must reach next. The level class keeps that position internally and does not expose it. Game code needs read-only access, with a clear "all checkpoints passed" answer.

The level class holds m_checkpoints as a std::list<SPLevelCheckpoint> and an iterator, m_checkpointPos, that marks the next checkpoint to reach. Today callers get either the whole list through GetCheckpoints or the current checkpoint object through GetCurrentCheckpoint. Neither tells them which entry is the target. Exposing the iterator would leak the container type. Handing out the mutable list and letting callers walk it would copy the logic of advancing the position. A const accessor returning a pointer to the target entry keeps the iterator private and read-only.

The main edge case is the end of the list, which means every checkpoint is passed. Dereferencing end() would be undefined, so I return nullptr there. Tests should cover three cases: a fresh level returns the first entry, the pointer moves as checkpoints are passed, and after the last checkpoint it returns nullptr. Callers must null-check, and I probably need to check where m_checkpointPos is reset when checkpoints load.